On a case-sensitive filesystem, a company's config file can exist under two spellings, such as abc12345.cnf and ABC12345.cnf. LerEmpresas should still list each company only once. It should judge the company by the same file that ExisteEmpresa and the company's readers pick for that code. Otherwise the company list disagrees with what the rest of the package can actually open.

LerEmpresas lists files whose name is eight letters or digits and that carry the marker, and it upper-cases the code. Two spellings of one code can therefore probably produce a duplicate entry. The listing can also disagree with ExisteEmpresa. The name rule used for a code takes the exact spelling CODE.cnf if it exists, and otherwise the single case-insensitive match. I want the listing to go through that same rule for each distinct code rather than filtering each directory entry on its own, so the lists can never diverge.

A test should pin down three cases. When the exact spelling and a lowercase variant are both marked, the code is listed once. When there is no exact spelling and two case variants match, the code is ambiguous, nothing is taken, and ExisteEmpresa reports false. When the exact spelling exists but lacks the marker, the code is not listed, even though a lowercase variant carries the marker, because the rule picks the exact file. With the ABC, DEF and GHI cases, LerEmpresas should return 1 with only ABC12345.